The controller family test builds an out-of-range controller type by casting 40 into the SDL enum. Such a value does not belong in the enum, and the test should hand the classifier a raw integer type the way callers likely supply it, while still expecting PlayStation for "PS4 clone".

The test table for TypeFirstThenTheNameInOrder keeps the type as SDL_GameControllerType and uses static_cast to build a type 40 entry. That cast produces a value outside the enum's listed values, which is fragile. It also suggests the classifier really takes the enum, when the other side of this work probably moves controller_label_profile_for to take a plain int. I will change the Case field to int and write 40 directly. That is simpler than keeping the enum and guarding the cast, and it matches how an unknown or future SDL type number would arrive.

The named constants such as SDL_CONTROLLER_TYPE_UNKNOWN still convert to int without trouble, so the other rows stay as they are. I still need to check that the signature of controller_label_profile_for accepts int. The test should keep pinning down that an unrecognised type number falls back to name matching and gives P::PlayStation for "PS4 clone". It should also keep pinning down that a null name is handled.